Several sources and tests run past the line width the project now holds to. Examples are the MIME checker tests, the message manager and its tests, the data conversion tests and the plist helper header. Long initializer lists, call arguments, declarations and conditions spill over the limit. That makes them awkward to read side by side and noisy whenever the formatter runs. Please bring these files within the width without changing what any code or test does. Every test should keep checking exactly the same extensions, MIME types, cases and expected values.

The MIME checker test file has a few lines that are too wide. The first test asserts that TMimeChecker::tableRowCount() is 367. It then walks an array of extension/MIME pairs, such as "jpe" to "image/jpeg" and "ogg" to "application/ogg", and calls GetMIMEFromExt on each. That array is packed several pairs per line, and the packed lines run long. The attachment typing test has one case row, for the presentationml MIME type, that is over the limit. It also has a GetMimeTypeDetails call whose arguments wrap at a point that no longer fits. The description test has a single EXPECT_EQ on "customerized/pages" that is too long as well.

The only cause is the line width. Nothing is wrong with the behaviour, so the fix is purely a matter of layout. The same pattern shows up in the other files I have to touch. The static DeletedSqliteRecordsNotification definition in MessageManager needs to wrap. So does the character test in addressClean, the conversation fill loop and the source-code case table in its test, the round-trip inputs array and an archive options expectation in the conversion test, and two long static declarations in commonController.

For the pair table I could keep bin-packing pairs onto shorter lines. I would rather put one pair per line. A packed table reflows every time the limit or an entry changes, and a reviewer then has to diff whole rows to find the one pair that really moved. With one entry per line, adding or changing an extension later touches exactly one line. It is also what the formatter probably settles on for a braced list that ends in a trailing comma, so it will stay stable. The MessageSourceCode case table in the message manager test gets the same treatment, which keeps the two test files consistent. Elsewhere I only break at argument or operator boundaries, so each wrapped piece stays readable.

The edge cases are about not changing meaning by accident. String literals must not be split or concatenated differently. The long presentationml MIME string and "observerDeletedSqliteRecords" have to stay intact, so the breaks fall after them or before the next argument. Every pair in the extension table must keep its order and contents, including the mixed-case entries like "JPEG", "Jpg", "PNG", "TIFF" and "MP3". Those are what the "any case" test name is about. In addressClean, rewrapping the chain of QLatin1Char comparisons must keep all five characters: space, plus, minus and both parentheses. Likewise, the zip options check must keep its streamed archive_error_string message attached to the same expectation.

Nothing outside these files should need to change, since no names, signatures or values move. The commonController declarations only change in how the parameter list is laid out. Still, it is probably worth re-running the formatter over the whole tree in its check mode, to confirm that no other file is still over the width and that my hand wrapping matches what the tool produces. Otherwise the next automatic run would just reshuffle these lines again.

The existing tests are what pin this down, and they should pass untouched in substance. The table row count stays at 367. Every extension in the table still maps to its listed MIME type. The attachment cases still produce the same type bits and extensions. The Pages description still reads "Pages Document". The source-code table still separates the WhatsApp variants, which drop empty conversations, from the others, which keep them. No new test is warranted, because there is no new behaviour. A clean formatter check plus a green test run is the evidence I want.